Reading a display's "ddc" section still reports failure the old way: an empty optional plus a separate string the caller must supply and check. Nearby readers (registry details, sound loading, defaults arguments, booting) are moving to a single result that carries either the value or the reason. The monitor description reader should do the same, with its field-naming messages unchanged.

Right now parseMonitorDescription takes an extra std::string& error, builds a Reader that holds a reference to it, and returns std::optional<MonitorDescription>. Every check inside goes through Reader::fail, which writes "field: what" into that referenced string and yields false, so the function's many early returns are std::nullopt. The display-sections code in another file has to declare the string, call the function, and test the optional. I want the public function to return Result<MonitorDescription> instead, which matches parseRegistryDetails and the others.

I don't want to rewrite every early return inside the body, because the Reader helpers (onlyKeys, readFaults, and the rest) all report through r. So I'll make Reader own its error string rather than hold a reference, move the current body into an internal readMonitorDescription(Reader&, json, where) that still returns an optional, and add a thin public wrapper. The wrapper creates a Reader, returns the value when one comes back, and otherwise returns failure(std::move(r.error)). The header needs the result.h include and an updated comment. The caller must forward monitor.error() on failure. Tests should check that a malformed field still gives the same message, for example one naming displays[1].ddc.vcp.0x10.max, and that a well-formed section still parses.